Every change to a window, however small, rebuilds and repaints all of it: typing a character or moving one child redraws the whole window. The cached drawing also spans the entire window even when most of it is off screen, so very large windows cost a lot of memory and can exceed texture limits. Big pictures are drawn as a single texture, which fails or wastes memory when they are huge. Windows should repaint only the areas that actually changed, keep only the part that can show on the target, and draw large pictures reliably.

Today `Display` walks each desktop's top-level widgets. A hidden widget drops its `RenderCache`; a shown one runs `UpdateLayout`, and if `NeedsRedraw` is set or the cache's `themeGeneration` differs from the theme's, `Build` regenerates everything and `ClearRedraw` resets the flag. `Build` clears the cache, walks the tree with the effectively infinite `kNoClip`, and calls `Finish` with the full layout size. `DrawTexture` emits one quad for the whole texture. So the unit of work is always a whole window at its whole size. That is the cause of both complaints: one redraw flag per top level, and a cache sized to the window rather than to what can show.

I'll move per-window drawing into a `DrawTopLevel` step. It works out which part of the window lies on the target and returns early if none does. If the cache doesn't already cover that part at the current size and theme generation, it picks a region. The region is clamped so it never exceeds the target in either dimension and is shifted to stay inside the window. The cache then reports whether it needs a whole paint, a paint of damaged parts, or nothing, and `Build` takes an optional list of parts in window coordinates. Damage itself comes from `Widget`. `Redraw`, `Allocate` and `Show` will record rectangles, padded by an ink margin, instead of setting one flag. `NeedsRedraw` becomes "the cache is missing or has damage." The theme has to supply that margin as the largest glyph overhang across its fonts and sizes, because glyph ink can spill past a text box. The `RenderCache` interface (`Covers`, `SetRegion`, `TakeDamage`, `Paint`, `Draw` at an origin) still needs a careful look to match this.

The tempting shortcut is to skip every widget that doesn't touch a damaged part. That breaks layering. Each quad's layer depends on everything placed before it, and under a container whose children may overlap, a child's top position becomes the floor of later siblings. So a partial build still walks in painting order and reserves positions for everything it passes. It only skips emitting quads outside the parts, through a `Kept` test in `AddQuad`, per text line, and per picture tile. It prunes a whole child branch only when no ancestor lets children overlap, which I pass down as `stacked`. Splitting `Place` into `Reserve` plus batch lookup lets a picture reserve its position even when none of its tiles are kept. `Kept` first rejects against the bounding union of the parts, then checks each part.

Pictures get drawn in tiles, each with its own texture, and only the tiles intersecting both the clip and a kept area are fetched. Tile textures are stamped with a build counter. After each build, pictures trim back to twice the number of tiles the region needs, which is (width/tile+2) times (height/tile+2). Tiles that a scrolled picture no longer uses are released, but recently used ones stay. The font and picture slots keep their old ordering, so text still lies above pictures.

Edge cases to watch: a window entirely off the target is skipped before any build. A window larger than the target gets a region no bigger than the target. Fractional layout sizes round up via `ceil`. An empty parts list leaves `m_partsBounds` unset, so `TakeDamage` must never hand one over as PARTS. A top-level widget that only moves keeps its drawing; hidden children contribute no damage.

Tests should check that a partial build produces, inside the damaged parts, the same quads in the same layers as a full build. This matters most with overlapping siblings where an early sibling lies outside the damage. Other tests: region selection for windows larger than the target and partly off it; that pictures emit only visible tiles and trim old ones; and that a theme change still forces a whole repaint.